The race editor's date and time fields are spin-box editors. They force a fixed layout and show blank only through a special-value trick. Users should be able to type a date or time the way they naturally write it, with separators or as bare digits. Text that is no valid date or time should be refused when the form is saved, not silently coerced.

Today the form binding ties fields to QDateEdit and QTimeEdit. The empty date is faked as the 1752-09-14 minimum shown as a blank special value. The empty time is 00:00:00 with the same blank trick, so a real midnight cannot be told apart from no time. Typing is limited to the display format. I want free-text fields, so the header needs parsers for loose input. One reads a date from what FromText already reads, with blanks as separators and eight or six bare digits as ddmmyyyy or ddmmyy. The other reads a time of day from forms like "9:30", "09.30", "930", "9" or "093015" and returns "HH:MM:SS". I keep these in the core date code rather than in the widgets, so they can be tested without Qt and the binding can reuse them.

Blank input gives the empty date or an empty string, and invalid input gives nullopt. For dates, leading and trailing blanks are trimmed, and a run of separators like " - " counts as one. Bare digits of any other length fail. Two-digit years reuse FromText's window. Times reject hours above 23, minutes or seconds above 59, five-digit runs, and more than three parts. Store() then refuses a date that does not parse. Load() shows a stored time that does not parse as blank. The tests should pin each of these accepted and rejected forms.